Each Octave gateway source repeats its own visibility handling. Modules are built with symbols hidden, yet the DEFUN_DLD installer has to stay exported so Octave can find it by name. The copies already differ, some with compiler guards and some without. I want one consistent, shared way to include Octave's headers and export the installer across all gateways.

Right now the readvelsol gateway wraps its includes of oct.h, Cell.h and ov-struct.h in a GCC visibility push(default)/pop, guarded by __GNUC__ or __clang__. It then opens a second guarded push around DEFUN_DLD(readvelsol, ...). The comment explains why: Octave's own export mark is empty in this build of its headers. The enurotate gateway does the same job with unguarded pragmas, and it pulls oct.h in inside the export region. That drift is the problem. Every new gateway copies one of these patterns and can get the compiler guard or the include placement wrong.

I'll add a shared host header, octgate.h, that includes the Octave headers with default visibility. It will also provide GEOMEX_OCT_EXPORT_BEGIN and GEOMEX_OCT_EXPORT_END, which wrap the push/pop behind the compiler check. I prefer macros over leaving the pragmas inline because the guard logic then lives in one place, and a compiler without GCC visibility gets empty expansions. Both gateways switch over. The remaining gateways probably need the same edit, which still needs a look. A test should load the built modules in Octave and call readvelsol and enurotate by name. Ideally it also checks the symbol table to confirm only the installer is exported.